ChoiceItem, WordAssociationItem and TypedAnswerItem each repeat the same answer-item plumbing: the Counted flag, Visible forwarding and a stored Reference key. Each declares the members and accessors itself. Keeping these copies in step is error-prone. This answer-item state should live in one place that every such item shares, with no change in behaviour.

Today ChoiceItem derives from both ControlBase and the AnswerItem contract. It overrides Counted and setCounted over a private counted_ flag and forwards Visible to ControlBase::Visible. It also keeps its own reference_ with Reference and setReference. WordAssociationItem and TypedAnswerItem carry the same copies. I am moving all of this into a shared AnswerItemControl base that joins ControlBase with AnswerItem. I am not adding a mixin next to ControlBase, because one base holding the state removes the duplicate fields as well as the duplicate accessors.

ChoiceItem then derives only from AnswerItemControl. It loses counted_ and reference_, and its constructor passes the parent to the new base. Clean has to call setCounted(false) where it used to write the field. SetFocus stays ChoiceItem's own override. WordAssociationItem needs the same treatment, using Reference() in its Activated lambda and setReference(QString()) in Clean. A test should check that Clean still resets Counted to false, that Reference round-trips, and that Visible still reflects the widget's visibility.